When a run hot-starts from a groundwater state file, the aquifer solve's carried step gives no record of the pace it was kept at: the aquifer's own step, the overland step, the model step or the hour. Today the reading run guesses the pace by matching the step's number against its own steps. That guess fails when the steps differ between runs, or when two paces share a value. The state file should record the pace, and files that lack it should still load.

Today the groundwater writer puts the solve's step, the seconds since and until the next solve, the sweep and the end time on the CLOCK line. The reader then requires the line to end before CELLS. The carried step on the resuming side is picked by comparing the number with a list of this run's own steps. So a run whose GW_TIMESTEP or TIMESTEP changed cannot tell which pace the aquifer clock was following. The setup code can tie gw_dt to the aquifer step, or take it from the infiltration clock, which may itself be hourly or follow the overland step. That gives the pace as a fact I can record, so there is no need to infer it.

I am passing k.gw_pace into clock_to_carry so that the carried clock holds it, and I am writing it as a word through pace_word at the end of CLOCK. On reading, read_clock_pace replaces the bare ends check. I limit it to the paces the groundwater clock can really take: aquifer, overland, model and hourly. Slowed belongs to the channels only. A missing word has to leave the pace unknown, so that older files fall back to the step-matching path in carried_step. An unknown word must be rejected. The soil file's CLOCK and ACCOUNTING_CLOCK get the same treatment, and the setup functions now set gw_pace, inf_pace, soilmoist_pace and chan_pace wherever they set a step.

Tests should round-trip each pace. They should load an old file without the word and get the old behaviour. A pace word outside the allowed set should fail. One test should resume an aquifer-paced clock in a run with a different GW_TIMESTEP and check that the new step is taken. I still need to check that read_clock_pace handles the optional end time coming before the word.